When the USB gateway's serial stream contains garbage, such as a stray byte or a message cut off mid-way, the decoder can lose more than the damaged message, and nothing tells the user what was dropped. Garbage should cost only the message it hits. Discarded bytes and lost records should be counted and shown in the lost-count field.

Today `discardInput` clears `m_timeBase.carry` directly, and `decode` hands `rec_msg_parse` only the bytes, the time base and the output frames. Resynchronisation therefore has no idea when a chunk arrived. It cannot tell whether a half-message left in the carry belongs with the bytes that follow or went stale during a gap. It also has nowhere to record what it threw away. I want the parser itself to own resync and accounting. So I pass `item.arrivalNs` into `rec_msg_parse`, and I replace the raw `carry.clear()` with a `clearCarry()` method on the time base. That method can reset whatever state now travels with the carry, which is probably the arrival time of the pending bytes. Clearing only the vector would leave that state out of step.

The front end's header gains `decoderLosses()`, which returns `discardedBytes` and `lostRecords` from the time base. That lets the window show lost records and name the discarded bytes in the tool tip. A GUI test should cover two cases. The first is a lone 0xFF between valid messages, where every real ID must still come through. The second is a truncated message followed by good ones. In both, the lost-count tool tip should mention the serial resync discard, and the field should be styled red.